The hover tests poke straight into the bar form's internals. They read and even assign its public hover index, visible cell count and pending arrow step. They call the label click handler by hand. They rebuild the cell geometry with literal arithmetic like 83 + 78 * n all over the place. This ties the tests to the form's field layout, lets them create states the user never could, and leaves the pixel rules unchecked in one place. The wanted outcome is that the form's hover state is read-only from outside. The tests should drive it only through real clicks and key shortcuts, and they should express cell positions through one shared geometry definition.

Right now the form exposes HoverIndex, VisibleCellCount, KeyStep, StepCursorPos and Busy as plain public members. The tests both read and write them. In this hover file the reads check where the preview landed. Elsewhere the tests go further: they set KeyStep = 1 to fake an arrow press, set HoverIndex = 3 before clicking, and toggle Busy around a direct text write. The clear labels are exercised by calling HandleLblClick with the label pointer, which skips whatever the label widget does with a mouse press. Any test that assigns a field can reach a state that no timer tick, key or click could produce, so a green run proves less than it seems to.

I want the form to hand out its hover state as a read-only snapshot, State(). The tests then read form().State().HoverIndex and the like and can no longer assign anything. Changing a state means going through the real entry points. Arrow steps go through ApplicationEvents1ShortCut with Qt::Key_Left or Qt::Key_Right instead of VK_ codes. Clears go through QTest::mouseClick on ClearLabels[i], so this file needs QTest included. I considered keeping the fields public and only asking tests not to write them, but nothing would enforce that.

The geometry gets the same treatment. The expression 83 + 78 * n shows up in several expectations here, and CellX already exists for aiming inside a cell. I'd add CellLeft(n) for a cell's left edge and use it in every popup position and boundary probe. The hit test and the right-zone rule also become free functions, CellAt and InRightZone, so the layout tests can pin them without a running bar. The values must not change. The rectangle starts at x 83 and runs a full 78-pixel pitch, so the 7-pixel gap right of a cell still belongs to that cell. It covers rows 5 to 55 inclusive. The right zone begins at width − 79, so width − 80 still counts as a cell position.

For edge cases, the gap test must still land on cell 5 at CellLeft(6) − 1 on row 5 and on cell 6 at CellLeft(6) on row 55. The outside probes keep their meaning: CellLeft(11) is right of the last visible cell, and 1024 − 80 sits just short of the right zone. The clicked label has to react to the synthesized press and release the same way the handler call did. Whether the skin label emits its click on release, and only for the left button, still needs a look before I trust mouseClick.

The clear test in this file needs one addition. Another test used to force HoverIndex to 3 and check that a click left it there, and that assignment is no longer possible. So here, with the preview naturally open on cell 2, I assert right after the click that the hover index is still 2. Then the following tick repeats the hover update, and every view and the memo should come back empty.

Elsewhere, the tests that stepped by assigning KeyStep now call the shortcut. The locked-session test still expects KeyStep to stay at 1 through State(). The ClearLabel test writes its two- and three-line cells through a fixture helper instead of toggling Busy. The Memo1 checks drop out of the window test. The remaining work is to make sure every test file compiles against State() and nothing else writes the fields.